Several service sources have lines that run past the project's line-length limit, for example the `handle` signature and the `enable` response in AutostartService. They should be rewrapped to fit without changing any behaviour. This keeps the code readable and keeps formatter checks quiet.

In AutostartService, `handle` puts its whole parameter list on one line. The `enable` branch also puts the whole ternary on one line: it chooses between `null_or_error(entry_->enable(*program_))` and a `CommandResult` built from `unexpected(program_.error())`. Both lines are longer than the width that the neighbouring services (notifications, updater, HTTP) are being brought down to. This is a formatting-only pass. The operation names, the early `return false`, the check on `entry_`, and the order of the branches all stay exactly as they are.

I wrap the parameter list so that `Responder respond` lines up under the first parameter. I break the ternary before the `:` and align it under the `?`. This is the same style the other service files use for their long ternaries and signatures, so I keep the style consistent and avoid restructuring anything. Because the token stream does not change, no new test is needed. The existing tests for enable, disable and is_enabled should still pass, and a formatter check on the file should report it clean.